After the main window closes, the process lingers for a second or more while it tears down its widgets. A new start during that time finds the notebook still in use. Also, a save that fails at a clean end is never reported in the exit status. The wanted outcome is that closing the window ends the process promptly once everything is saved, and that a failed exit save gives a failing exit code.

Right now Main() just returns QApplication::exec(). That runs the full teardown: the window and every widget are destroyed one at a time, and each destruction is announced to the accessibility bus. This is what keeps the process alive after the window is gone, and it holds the notebook the whole time. By then the close has already saved and fsynced the notebook and stored the placement, so nothing in that teardown is needed. My plan is to take the exit code from exec(). If the window reports that the exit save failed, I return EXIT_FAILURE. Otherwise I release the instance hold on the notebook, flush stdout and stderr, and call std::_Exit(code).

The edge case is the clipboard. If the application still owns the clipboard or the selection, the full teardown is what hands that text to a clipboard manager, so in that case I return normally. I would rather skip the slow part than rewrite widget destruction, because the accessibility chatter is not ours to control. The header comment for Main() has to say that it may end the process itself. Tests should check three things: the exit code is nonzero after a failed save, the process ends quickly after a close, and a copy made just before closing still survives.